Saved XLSX files lose the workbook's own theme. The package always carries the Office 2007 theme, theme colours turn into RGB values from a fixed default palette, and docProps/app.xml names another program and its version. The saved file should keep the theme the workbook was read with, so colours stay the same in other spreadsheet programs. It should also name Quantivo as the application that wrote it.

Right now the package patch has no field for a theme. libxlsxwriter's theme1.xml passes through untouched, and it is the Office 2007 one. On the read side I want the workbook to hold the theme part that its relationships point to. So PackagePatch gets a Theme, and applyPatch overwrites xl/theme/theme1.xml with it, but only when the archive already has that part. The writer's lxwColor takes the colour's stored rgb, which Color::fromTheme filled from the fixed palette in defaultThemeRgb. I'll make it a Writer member that resolves theme colours against wb_.theme. Color::fromTheme can then resolve against Theme::office() in place of that hardcoded table. Editing the theme XML piece by piece would be fragile, so I'll write it out whole.

For app.xml I'll add patchAppProperties on top of patchCoreProperties. It replaces Application, or inserts it after the Properties root tag, and drops AppVersion, because our version doesn't follow that scheme. The round-trip test should check that the theme comes back equal.

A second test should pin down that app.xml has Quantivo as its Application and no AppVersion. I still need to check how replaceOrInsert behaves when it gets an empty replacement.